In the credit lines grid of the IBBENEF window, there is no check today that a new row can be filled from the keyboard the way a person types it. The person clicks the month, types its digits, presses Enter or Tab, types the amount, and presses Enter or Tab again. That sequence should skip the read-only "Año" column, land on "Importe a usar", and commit the row. Focus should then sit on the next new row's month, with no messages shown. Enter and Tab must behave the same. Without such a check, this everyday data entry can break silently.

The existing test for this grid checks that Enter moves to the next editable cell, but it does not drive a whole new row the way a window system delivers input. The shared test drivers now route keys through the QWindow to the focus widget or open popup, and clicks to the widget under the pointer, and let the events they cause run. So I can write a test that goes through the real path. The first digit has to open the cell's editor, Enter has to move on the way Tab does, and the grid has to keep the focus after the commit. Calling the model or the delegate directly would skip exactly the parts that tend to break.

I run the loop twice, once with Key_Return and once with Key_Tab, on a fresh new row each time. I use different months, 10 and 11, so the second commit cannot collide with the first; a SCOPED_TRACE tells the two runs apart. After the month and the move key, the cursor should be on column 2, the year cell should read 2011, and the month cell should hold the typed text. After the amount and the move key, line() for that month should be 15. The cursor should sit at column 0 of the new row, that row should be one below the previous one, and the grid should still have the focus. At the end, no message should have been raised. I pump after clicks and key moves, because the move on may be deferred.